The Area 9 boss tests only loosely check the falling shell and the floor flames. The shell test confirms that the shell eventually bursts somewhere near the floor. It does not check how the shell moves or exactly when it bursts. Nothing checks how a flame animates, fades and follows the moving elevator floor, or how often an emitter leaves flames behind. A regression in any of these would go unnoticed. I want tests that pin down the shell's first-frame physics and its burst point, the flame's picture timing and fade, its tracking of the floor, and the emitter's flame rate.

Right now ShellBurnsAlongTheFloorUntilTheElevatorFalls spawns kind 16 at (600, 250) with vx 1.4 and steps frames until the shell reaches STATE_DYING, capped at 200. It then checks that y is at least floor_y − 5 and that two kind-18 emitters appear. That is only a lower bound, so a shell that overshoots deep into the floor would still pass. It also says nothing about the per-frame motion. The flame (kind 17) has no direct test at all. Its animation and fade have no coverage, nor does its following of lift_height or the emitter cadence. Besides the shell test's count and speed checks, only EmittersStopAtTheFloorEnds covers the emitter, and neither test checks what it spawns.

For the shell I want to check the first frame exactly. Drag takes 0.04 off vx, gravity adds 0.08 to vy, and x advances by the new vx. The constants look like floats, so I compare against (double)0.04f and (double)0.08f with a 1e-9 tolerance rather than plain doubles. After that one frame I keep the loop going, counting from 1 so the 200 cap stays the same. I record the y from before each step. That lets me assert that the frame before the burst was still above floor_y − 5, which turns the loose lower bound into "it bursts on the first frame within 5 px of the floor."

For the flame I spawn kind 17 at (600, 350) with zero speed and set elevator.vy to 0.5 so the floor moves. Each frame I check that flame->y equals lift_height exactly. Placing the flame on the floor is probably a direct assignment, so exact equality is fair. I also track frame changes. Each change must go up by exactly one picture. After the first change, consecutive changes must be 3 frames apart. The first change is exempt because the spawn-relative phase is not what I am pinning.

The alpha table is 255 for pictures 0 through 4, then 192, 128, 64 for the last three. I check alpha against that table on every live frame. The flame must reach picture 7 and then go STATE_FREE within 100 frames. Eight pictures at 3 frames each is well under that cap. I break out before the per-frame checks once the flame frees, so a stale record is never read.

For the emitter cadence I reset elevator.vy to 0 so the floor stays still. I spawn one kind-18 emitter at (500, 356) moving right at 1.2 (scaled), starting mid-floor so it cannot hit the end within the window. After 20 frames there should be 4 kind-17 flames, one every 5 frames. The first flame from the earlier part has already freed, so it does not inflate the count. This assumes each flame lives longer than 20 frames, which the 8×3 animation implies. If the emitter's spawn phase turns out to be offset, the count is the thing to revisit. Whether the shell physics, flame timing and alpha values in the game code already match these numbers still needs a look before I rely on the tests.